When a page descriptor is read, the graphic, image and font resources do not take their attributes the way their setters do. A malformed transform, extents or clip list, an unknown orientation or privilege word, or a non-positive resolution can end up in the object unchecked, and the resource class decides little about its own attributes. Each resource should read the attributes the document sets, each through its setter's checks. Unset ones stay untouched. For images, invertColors and scanned should be true only when written literally as "true", not for "yes" or "1". Read objects should then match what the API allows.

Today EPlotResource has no way to read its own attributes. The bookmark reads its attributes itself, but the resources seem to be filled by their builders, probably with per-class casts. That would explain why a builder creating the wrong class is a failure mode worth testing. The bookmark already shows the pattern I want: copy the attribute into a temporary, read the document into that copy, and only if the attribute was present, hand the value to the real setter. I am pulling that into a shared helper header with readAll for plain attributes, readThrough for single checked values and readListThrough for the double vectors, and rewriting the bookmark on top of it.

I add a virtual readAttributes to EPlotResource covering role, mime, href, title, size and objectId, and override it down the chain. EPlotGraphicResource calls the base first. It reads author, description and zOrder directly. Transform, extents, clip, creation and modification time, orientation, effectiveResolution and show go through their setters. EPlotImageResource calls the graphic version, reads colorDepth and parentResourceIndex plainly, and sends originalExtents and scannedResolution through setOriginalExtents and setScannedResolution. EPlotFontResource reads request, canonicalName and logfontName plainly, and routes privilege and characterCode through their string setters. Putting this in the class rather than the builder keeps the rules with the setters. The builder no longer has to know the concrete class, which is probably why the mismatched-builder test stops making sense and goes.

Edge cases come down to what the setters reject. setScannedResolution returns InvalidArgument for zero or negative values, so such a value leaves the field as it was rather than storing it. The same is probably true of effectiveResolution, and of wrong-length lists and unknown words if their setters check them. invertColors and scanned deliberately differ from the bookmark styles. The bookmark takes the truth value, so "yes" counts. For the image flags I compare the text against "true" exactly, and the header comment says so. Absent attributes must not touch defaults, which is what readThrough guarantees by only calling the setter when the read succeeds.

Tests should read an image resource with invertColors="1" and see it false, and with "true" and see it true. A zero scannedResolution should leave the field unset. A bad orientation or privilege word and a transform of the wrong length should be refused. The existing round-trip of the full page should still reproduce the document byte for byte.